Our fake music-service test server can break NetEase streams but not song searches. We need a way to make song search on both RoVOz and NetEase answer HTTP 500 while album and playlist searches keep working. That lets tests check how the app handles a partially failing search.

The fake server today always answers song searches. The RoVOz handler for "/api/163_search" filters songs by the "keyword" param and pages them. The NetEase search handler branches on the type: "1000" lists playlists, the albums type lists albums, and the last branch lists songs. The only fault switch is failNetEaseStreams, so a test cannot make search fail. I'll add a failSongSearch setter in the header, backed by an atomic songSearchFails_ flag. That matches the existing netEaseStreamsFail_ and ignoreRange_ flags, which are read from server threads.

In RoVOz I return 500 at the top of the handler, since that endpoint only serves songs. In NetEase I add the check as a branch just before the song case, after the album and playlist branches. That way only song search fails and the other scopes still answer, as the header comment promises. A test should turn the flag on and check that songs get 500 on both services while albums and playlists still return results. It should then turn the flag off and check that song search works again.